The kavel_rawdata tool handles a scan with one moving motor well, but a grid file where two motors move, such as MTilt and MShift, has no good picture and no clear peak handling. Plotting it should give a heat map over both motors. The peak command should ask which motor to use when several move, naming them in the error. Users also need a `--per-monitor` option for plot and peak that divides the counts by the monitor. Without it, a drifting beam flux shifts the fitted peak centre away from the true one.

The program tests so far run kavel_rawdata on files made by the writer, mostly single-motor Gaussian scans from the support helpers. `RunPicksOneRunOfTheFileTheLastByDefault` covers run selection, and none of the tests covers a file where two motors step together. `ScanSeries::select` takes one motor and the first channel of the chosen counter. When more than one motor changes, nothing settles which motor is the axis, and nothing corrects for the monitor.

I am adding `ScanSeries::perMonitor` to do the division. It finds the first counter that `RawDataFile::isMonitor` accepts and that is not the counter being plotted. It checks that the row counts match and refuses any row where the monitor counted zero or less. It then divides each count by that row's monitor and multiplies by the monitor's mean, so the numbers stay on the scale of the raw counts, and it adds the monitor's name and the rounded mean to the caption. I prefer this to dividing by counting time, because the time is constant here while the flux drifts. Each failure gives a cause string, so the command can say why it cannot divide instead of drawing nonsense. For plots with no `--x`, I draw a grid as a heat map and do not pick one motor silently. The peak command cannot fit over two axes, so it has to stop and ask for `--x`. That stop also needs a check in the command code.

For the test I need a real grid file, and the Gaussian helper probably only makes one-motor scans. So I build a `KAVELRawData` model directly, which means including its header. It has a Detector counter and a Monitor counter with Counts and Time-sec. MTilt runs from 2300 to 2700 in steps of 50, and MShift takes 2990 and 3010 at each tilt. The monitor rises by 200 per row, and the detector is a Gaussian in MTilt centred on 2500 on a flat background, times the monitor. The writer puts the file in the current directory, so the test switches into the temp dir to write and then switches back. The first row goes through `WriteNewSample` and the rest through `WriteNewItem`.

The test pins down several things. `plot --per-monitor` with no `--x` must succeed and give an 800 by 500 PNG. `plot --x MTilt` must still work as before. `peak --x MTilt --per-monitor` must start its output with "peak MTilt Detector: maximum " and report a fit centre within 2 of 2500. The same peak without the division must land more than 5 away, which shows the option has an effect. Finally, `peak --per-monitor` with no `--x` must exit with 1 and say "motors MTilt, MShift all move: name one with --x".

One edge I keep in mind is reading the centre. I take it with sscanf after "fit: centre ". For the first peak run I assert that the text is there, so a missing fit fails cleanly and does not read past the string. Another is that the rows at one tilt differ only through the monitor, so after the division they should agree. That is why the tight centre bound is fair.